The Smirnov engine's parallel evaluation does not scale as it should once helper threads join. The caller sums the terms part by part while helpers fill in terms and the noise bound runs alongside. Threads keep working in adjacent parts of the same arrays, so cache lines move back and forth between cores and the extra threads buy little. The refresh of powers and differences also runs slower than it could. I want the multi-threaded pass to be faster, with exactly the same terms, sums and noise values as before for any thread count.

Today `Shared` splits the failures into parts of `kPart` (256) entries, and every thread takes parts from a single counter, `m_next`, with `fetch_add`. The caller walks the parts in order and sums each one once its `m_done` entry matches `m_number`. If the part is not ready, the caller takes whatever part is next on the counter. Helpers take from the same counter. Because everyone draws from the same front, the part a helper is writing terms into is usually right beside the part the caller is reading or summing. The noise owner also works right up to `m_summed`, which is next to the part the sum is writing. Hardware prefetchers pull the neighbouring lines into one core while another core is writing them, and the lines bounce between cores.

My fix is to keep writers and readers apart instead of adding padding. I will store the untaken range as a [front, back) pair packed into one 64-bit atomic, `m_ends`, with the front in the high 32 bits. `takePart(bool front)` claims a part with a compare-exchange loop. The caller takes from the front, both in the summing loop and in the refresh-only lambda it runs itself. Helpers take from the back. The caller consumes the front in order anyway, so the parts it computes are the ones it sums next. Helpers start far away at the tail and work toward the caller, and the two only meet once at the end. A plain counter cannot do this, and two separate atomics would allow a part to be claimed twice. The single word with CAS keeps the claim atomic. Relaxed ordering is still enough for the claim, because publication still goes through `m_done` and `m_summed`.

For the noise, I will keep the owner one part behind the part the sum is writing. It processes parts up to `summed - 1`, or all of them once `summed == m_parts`. When `summed` is 0, `upTo` must be 0 and must not underflow, hence the `summed > 0` guard. The final catch-up when the sum finishes must still reach `m_parts`, or the owner's loop never ends.

I will raise `kPart` to 512. Larger parts mean fewer claims, fewer CAS contentions and fewer boundaries where threads meet. The cost is that the sum's last wait can grow, since the comment bounds that wait at one part. In `refreshPart`, I will compute all the powers for the part in one loop and then the Weibull differences in a second loop. Two simple loops run faster than one with a branch on `powers` inside. The start power is still taken afresh, and `m_pw[0]` is still written when `b == 0`. The values do not change, only the order in which they are computed.

Edge cases to keep straight. `begin()` must reset `m_ends` to front 0 and back `m_parts`. The default of 0 reads as empty, which is fine before the first `begin()`. The packing assumes the part count fits in 32 bits, which is probably safe with 512 failures per part, but I should keep it in mind. When front meets back, `f >= b` must end every taker. A final part shorter than `kPart` must be handled by `last(p)` as before. The early return when neither `m_refresh` nor `m_withTerms` is set stays.

Tests should confirm that the sums, the terms in `m_P`, `m_pw`, and the noise bound are bitwise identical for one thread and for several. They should cover `n` below one part, exactly a multiple of 512, and one more than a multiple. Both refresh with powers and refresh without powers need checking. Noise should also be tested when the sum finishes before the owner catches up.